The table window tells the taskbar and window switcher that it is called "MainForm". That is an internal name, while the window's own title strip reads "Brannoch". Players and spectators should see the same caption in the system title that the strip shows. A hosted table should still take the lobby's caption, except when the lobby sends a blank caption, which today leaves the table with an empty title.

Right now the MainForm constructor hard-codes setWindowTitle("MainForm") and later sets lcaption.Caption to "Brannoch". In Form_Load, hosted mode calls setWindowTitle(s.WindowCaption) unconditionally, and every other mode leaves the constructor's title in place. So a player or spectator sees "MainForm" in the taskbar. A hosted table with a whitespace-only or missing field 13 gets a blank or meaningless title. I'll drop the constructor's title and set the window title from lcaption.Caption right after that caption is assigned, so one value drives both. In Form_Load, hosted mode should override the title only when TrimBlanks(s.WindowCaption) is non-empty. The non-hosted branch that sets LobbyTitle to kMainLobbyTitle stays as it is, but it becomes its own check because the hosted condition now has two parts.

The unit test should cover a player, a spectator line, hosted with a caption, hosted with a blank caption of spaces, and hosted with the field missing. For each it checks that lcaption is visible, still reads "Brannoch", and that windowTitle matches what's expected. The X11 score-dialog test finds the table window by its title, so it has to look for "Brannoch" now. An X11 key test can also read both _NET_WM_NAME and WM_NAME through a new screen helper. That proves what the window system actually receives, not just Qt's idea of the title.